Several GUI tests wait on the device link with fixed sleeps of 50 to 1500 ms, often after a fixed number of manual ticks. On a slow or loaded machine the link may not have settled in that time, so frame-count checks flake. Elsewhere the sleeps only waste time. The tests should instead wait until the link is actually quiet, and fail clearly if it never settles.

In this test the frame-count check comes after exactly two calls to rig->remote.tick() and a 200 ms QTest::qWait. It then expects two CMD_SET_RECORDER_PARAM frames in the emulator. That holds only if two ticks flush everything and the emulator answers within 200 ms. Both are guesses about timing, so the count can be wrong on a slow run. The other test files have fixed sleeps too, some after other tick counts, so I am adding one shared helper header, waitquiet.h, and using it in all of them.

Here I use tickQuiet(*rig). It keeps ticking the remote until the emulator and the protocol are quiet, then returns whether that happened. I wrap the call in QVERIFY, so a link that never settles fails at that point rather than as a puzzling count mismatch. The QCOMPARE of exactly two frames stays as it is. That is the real check: going quiet must not add or drop frames.